When a popover is opened from an anchor near a screen edge, such as a tray icon in a corner, it can end up partly off the screen even after the best arrow direction is chosen. The arrow is always drawn at the middle of its edge. Instead, the popover's body should stay on the screen, and its arrow should still point at the anchor. This matters because a popover cut off at the screen edge is hard or impossible to read and use.

Today the controller picks an arrow direction, asks popoverFrameWithSize for the frame, and sets it. Nothing adjusts that frame when it runs past the screen. The geometry also has no idea of an arrow anywhere but the middle: INPopoverOutlinePath places the tip at inner.midX()/midY(), and INPopoverTopHighlightRects splits the highlight around the middle. My plan is a pure geometry function. It takes the frame, direction, screen, corner radius and arrow size, slides the frame along the edge that carries the arrow, and returns the new frame plus an arrow offset equal and opposite to the slide, so the tip stays put. Moving the frame another way would detach the arrow from the anchor. Changing the direction again is already what direction choice does. The offset has to be capped so the arrow stays on the straight part of the edge: half the length, minus the arrow height, the corner radius and half the arrow width, and never below zero.

Edge cases follow from that. The transparent band of arrow height around the body may stay off the screen. A direction with no edge, or an empty screen, leaves the frame unchanged. If the slide needs more than the cap, the frame moves only by the cap. The outline and highlight functions take an offset that defaults to 0. The highlight's two pieces then get different widths. The controller sets the offset on the frame view and resets it on close. Tests should pin the frame and offset for each edge, including the cap case and the no-direction case. They should also check that the tip stays where the unmoved frame had it, and that the drawn outline puts the arrow at the offset.